Statements with large or deeply nested expressions can make the code generator run for an impractically long time. When code for an operator cannot be placed, its operands are tried in other evaluation orders, and a subtree that fails is tried again at every level above it, so the work grows out of all proportion to the statement's size. Compile time for any statement should stay bounded and roughly proportional to its size, and when a statement is too hard it should fall back to a simpler approach rather than stall. The code it does produce must not change.

Code selection is a recursive search: genexpr picks code for a node, and for a binary operator the operands are tried in up to four orders until one fits the available registers. When a subtree cannot be placed under some register set, nothing records that. Each caller above it retries with its own alternatives, and each retry evaluates the same failing subtree again. On a deep tree this multiplies at every level, which is why big statements hang rather than fail.

I want two things in the expression state. The first is a memo of failures: for each node, a list of attempts that failed, kept in an unordered_map from node to records. A record is only reusable if it captures everything the outcome depends on. That means the request w, the type t, the scratch limit and hint, the move depth, and the register sets involved: the available set, scratch registers, registers held by bound common subexpressions, and spent ones. If I leave any of these out, a record could wrongly veto an attempt that would succeed, and the generated code would change. So the record takes all of them, and a lookup must match exactly.

The second is a budget. The memo cuts down the repetition, but I don't want to count on it alone to keep things bounded. So workleft counts how many genexpr calls the statement may still make, with -1 meaning no limit. The allowance is kWorkBase plus kWorkPerNode times the tree size, which is why I need treesize. The bounded helper runs a body within that budget. When the budget is spent, the body throws TooComplex; bounded restores the state and returns false. An exception is the simplest way to unwind out of deep recursion without threading a flag through every generator. The failure memo is only valid within one budget, so it has to be cleared whenever bounded starts or ends a run. Otherwise records made under one set of conditions would leak into another.

A false result needs somewhere to go. Probably that means a fallback, most likely generating the statement without common-subexpression binding. So cse should report whether it bound anything; if it bound nothing, there is no simpler form to retry with. A retry also needs the tree as it was before selection changed it. Hence copytree, which copies from the node pool and keeps shared nodes shared. That matters because bound subexpressions rely on shared identity.

While going through the retry paths, I found places where code writes a register the value only borrows. Examples are a sign or zero extension in gencast, or the addis for a large offset, applied to a reference to a bound subexpression or to a register variable. I'm declaring borrowsreg here so that forceloc can honour a W_WRITE request by moving the value into a register of its own first. Related to this, lastref marks the one reference that may take over its binding's register, and pushvalue must not push a register that is still bound. Memory offsets beyond 16 bits also need splitting with addis on a register the node owns. That lives in other files but depends on the same ownership rule.

Tests should cover several cases. A very deep or wide expression should finish promptly and produce correct code. Small statements should still produce exactly the same code as before, which checks that the memo never vetoes wrongly. An extended char read from a common subexpression used twice must leave the shared register intact for the second use. Offsets just past 32767 and below -32768 should get correct addis/low splits, including a negative low half.